Scripts can flip the player between high and low quality, but they cannot read the current quality or set it to a specific level through `_quality` and `_highquality`. Other player-wide settings such as `_focusrect` also have nowhere to live. Movies that query or set these properties misbehave, so the script layer needs to read and write the player's drawing quality and keep track of these global settings.

Today `ScriptCallbacks` offers only `toggleQuality`, which swaps between High and Low. A script that reads `_quality` or `_highquality` gets nothing meaningful, and one that assigns medium quality cannot express it. The quality belongs to the player, so the script side should ask for it and not cache its own copy. I am adding a `quality` getter and a `setQuality` setter that use the numbering 0 low, 1 medium, 2 high. The player casts its `Quality` enum to match and clamps incoming values to 0..2, so an out-of-range `_highquality` cannot produce an invalid enum.

Properties like `_focusrect` don't touch the renderer. I am keeping them in a `PlayerSettings` object on the interpreter, reachable through `settings()`, with its definition in PlayerProperties.h. The global-property resolution probably needs wiring to these, and that still needs a look. Tests should check that reading `_quality` reflects a change from the host, that setting 0, 1 and 2 round-trips, and that values outside the range clamp instead of corrupting state.